The glow drawing header, and the files around it, are formatted inconsistently. Some declarations wrap their parameter lists early while neighbours in the same file run much wider. The include block is out of alphabetical order, with the clip header listed after the tables header. Running the project's formatter rewrites large parts of these files, so any real edit picks up unrelated noise in review. I want the header and its neighbours brought into line with one formatting style, with no change in behaviour, so that later edits show only their own content.

This header declares the glow dot and line routines: the colour-byte forms, the spare-byte (alpha) forms, the depth-tested forms, their walker-selectable and reference variants, and the additive line. Nothing is wrong with what these declarations mean. The problem is layout. Several of them, including drawAlphaGlowDot, drawGlowLine, drawAlphaGlowLine, drawAlphaGlowLineReference, drawDepthGlowLine, drawDepthGlowLineReference and drawAdditiveLine, break their parameter lists at a narrower width than the rest of the file uses. drawGlowLineWith already runs wider, and drawAlphaGlowLineWith does too except for its last parameter. The includes also list core/clip.hpp after core/tables.hpp instead of in sorted order.

The most likely cause is that parts of the file were written or formatted under an older, narrower column limit and never reformatted. The formatter is now set wider, so the file sits in a mixed state. Any tool pass rewraps it, and reviews of real changes end up cluttered with whitespace churn.

I will run the formatter over the whole file rather than rewrapping by hand. That gives exactly the layout the tool will keep, and it sorts the include block too. It also keeps the job mechanical: no parameter is renamed or reordered, and no type changes. The inline glowLineOffScreen body and the comments stay as they are. I will do the same in the neighbouring files that drift the same way. That covers the glow source, where the SSE2 walker's long intrinsic expressions and a NOTE comment need rewrapping and aligned trailing comments need re-padding. It also covers the wire-scene header and source, where cutAtNearPlane, wireFadeIntensity, drawWireEdge's coordinate setup and drawAnimatedWireScene's declaration and definition need rewrapping, and where the draw/glow.hpp include belongs before engine3d/camera.hpp. Handling all of them together means one cleanup rather than several.

Reordering includes is the one part that could, in principle, change whether the code compiles. If core/clip.hpp quietly relied on something that was visible only because tables or the frame buffer header came first, moving it to the top would expose that. I need to check that clip.hpp is self-contained. The same check applies to moving draw/glow.hpp ahead of engine3d/camera.hpp in the wire-scene header.

Rewrapping long SSE2 expressions is only whitespace, but I will read the reflowed walker code once to confirm that no parentheses moved. The same goes for the multi-declarator lines in drawWireEdge, where xA/yA and xB/yB now split across lines under one const fixed16_t. Aligned trailing comments on constants such as kGlowXMax, kNearPlane and kFarLimit only gain padding.

No behaviour should change, so there is no new test to write. What matters is that everything still builds on each walker configuration. The existing tests that compare the fast glow line forms against their reference forms byte for byte should keep passing unchanged. A formatting check, if we run one in the build, should come back clean on these files afterwards. That check is what actually pins this change down and stops the drift from returning.